When the host drops out of a session that allows host migration, anything a member sends before it reaches the new host is lost: chat and game messages, player creation and player destruction. It should instead reach whichever machine takes over, so migration stays invisible to the game.

Today `CreatePlayer` posts a plain `SendTo(hostPeer_, ...)`. `DestroyPlayer` broadcasts when this node is the host and otherwise sends to `hostPeer_`. Neither looks at whether we are `Migrating` or whether the host peer is still connected, so during migration the packet goes to a dead peer and vanishes. A `CreatePlayer` then probably waits out `JOIN_WAIT_MS` for nothing. The user send path probably has the same gap; I still need to check it. Failing these calls would break the promise that migration is transparent. So I route everything meant for the host through one place in `SessionNode`. If we are host, it acts on the packet locally. If we are a `Member` with a connected `hostPeer_`, it sends. If we are migrating or a member without a link, it keeps the packet in an ordered `held_` list.

The held packets are replayed on `JoinAccepted` and in `BecomeHost`. I swap the list out before replaying, so anything still undeliverable is held again. If we become host ourselves, a held `PlayerCreated` must be decided here against `PlayerFull` and `DPSESSION_NEWPLAYERSDISABLED`, and its `pendingPlayers_` entry set so the waiter sees the result. When the session is lost without migration, the held packets are dropped. For the test, I freeze the new host with SIGSTOP through a `ChildProcess::Pause` helper while carol sends. After it resumes, bob should report "destroy alice", "host", then carol's message.